The host-scale test that checks a malformed simulated host description writes its temporary file by hand, with an inline fopen, fputs and fclose sequence. Other tests write files the same way, so this plumbing gets copied around and hides what the test is about. The test should write its fixture through the project's shared test helper, and what it checks should not change.

Today ABadDescriptionIsAnEmptyHostAndOneLineNamingItsLine opens the temp path under TempDir() with fopen, asserts the handle is non-null, puts the four-line description, and closes it. Then it sets RENDO_SIM_HOST and captures stderr. The file-writing lines are boilerplate. They pull attention from the bad "address 0 0 1" entry the test actually checks. The test files are being trimmed in this round, so this is a good time to fold it into rendo_test::writeFile from test_env.h, which this file does not include yet.

I use that helper and don't add a local lambda, so every test writes fixtures the same way. One thing needs a look: the ASSERT_NE on the handle goes away, so writeFile itself should fail the test when it cannot write. Otherwise a write failure would show up later as a confusing mismatch. The string stays byte-for-byte the same, and so does everything after the write: the setenv, setCurrentHost(nullptr) and the stderr capture. The test's expectations should still pass unchanged.